Dialog translation is split today: the code library's dialogs go through their own host-based text helper, while other windows, such as the About box, are not translated the same way, or not at all. All windows should translate through the one shared language mechanism, so that switching the language pack updates every open window the same way.

Right now the rename dialog calls TranslateDialog(this, vendorids::kRenameDialog, host). That is the library-local helper from DialogTexts.h, and it fetches strings through VendorHost::LanguageText(section, key). The host interface is being reshaped to hand out the whole CMultiLanguage through Language(), and LanguageText goes away. So this call no longer compiles, and the dialog should use the shared helper in lang/window/WindowTexts.h instead, which takes the language first.

I'll switch the include and make the call TranslateDialog(host.Language(), this, vendorids::kRenameDialog). Since I now call a member on host, I need VendorHost.h directly instead of relying on it arriving through the dialog's own header. I could have kept the library-local helper and adapted it to the new host. I don't, because a single language-first routine can then serve the About box and the main window as well. The add and test dialogs and CVendorDlg::Retranslate need the same edit. Whether DialogTexts.h still has any users needs a look.

A test should open the rename dialog with a loaded language pack and check that its title and controls carry the pack's text for kRenameDialog. It should also check that the edit still has its text selected and holds focus.